Several source files have drifted from one consistent layout. Some lines run far past the column width the rest of the code keeps, empty bodies are braced in two styles, and trailing comments are spaced in two ways. The borehole-import fuzz harness has two such overlong conditions. Bring these files to one uniform style, without changing behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

In the borehole-import fuzz harness, two statements run long. One is the `tooBig` test, which checks whether the message starts with "Слишком много полей в строке " or "Недостаточно памяти". The other is the `fuzz::Check` that accepts either that refusal or "Fixed row count must be less than row count" with `doc.boreholeTable().rowCount() <= 2`. The cell comparison against `rows[i][j]` with the message "cell as split" is long as well. The same kinds of drift show up in other places: `{}` against `{ }` for empty constructor bodies, two spaces against one before trailing `//` comments, and one-line functions written sometimes on one line and sometimes on several. Whatever formatter settings the project uses probably decide the width and these choices, so I apply them everywhere and do not hand-pick a wrapping style.

Each wrap in the borehole-import fuzz harness breaks after a `||`, an `&&` or a comma and aligns the continuation under the open expression. That keeps every condition and every argument exactly as it is. The strings matter most: the matched prefixes, the messages, and the `rfind(..., 0) == 0` checks must stay byte for byte the same. Nothing should behave differently afterwards. The check is that the formatter reports no further changes and that the fuzzers and tests still build and pass as before.